A window built from a control table always gets the table's order as its Tab order, and that is also the order in which the controls stack. When a window's Tab order differs from its stacking order, the table cannot say so. Today this happens, for example, with buttons made row by row that Tab down one column and then the next, or with a list that Tab reaches after the boxes below it. Each such window has to fix its order by hand after the table is built. I want an entry to be able to give its own place in the Tab order while the controls still stack in table order, so those windows can describe their layout fully in the table.

Right now buildControls makes each entry on its container in the order it appears in the table. The header comment says that this order "is the order of Tab". Creation order drives both the focus chain and the stacking of siblings, so the two cannot differ. Windows whose designed Tab order differs from the visual order patch it afterwards. frmCheStampe does this with three QWidget::setTabOrder calls after buildControls, so that cmdTN, cmdR, cmdT, cmdD Tab down the columns. That works, but the table no longer describes the window. The same need shows up in frmFusiEstive, where the list and its hidden combo should come after the new row's boxes and buttons.

The code suggests two ways to fix this. One is to keep reordering with setTabOrder, which repeats the same patch in every window. The other is to reorder the table itself, but that changes the stacking: Combo5 sits over Text6 and Text7 and must be made after them, and the list must still stack where it is. So I add a tabIndex to ControlProps. Entries stay made in table order, and once everything exists, the builder chains the entries that give a tabIndex in ascending order of it. Entries with no tabIndex keep their table position in the chain, so windows that never use it are unchanged. frmControlli must still come out as Text1, Combo1, Tabs1, Option1, Command1, Command2.

Several edge cases need thought. Entries on different containers can share one sequence: in frmFusiEstive the indices run across Text2 on the client, the boxes in Frame6, the buttons in Frame1 and List1 back on the client. So the chain must be built across the whole window, not per container. Hidden entries such as cmbZoneOrarie and Combo5 still take their index, so the chain holds them even while they are invisible. Mixing indexed and unindexed entries needs a defined rule. The simplest I can defend is that unindexed ones keep their relative table order around the indexed ones. I should decide whether a duplicate index is refused like an unknown property or resolved by table order. Refusing at once fits the table's existing strictness, but whatever I choose needs a look before committing to it.

Beyond the builder, the header comment has to say that the table's order is Tab's "unless entries give their own places in it". frmCheStampe loses its setTabOrder calls in favour of indices on its four buttons. frmFusiEstive gets indices and a comment explaining why its Tab order is not its stacking order.

For the test, I want a small form, frmColonne, that mirrors frmCheStampe on the client area. It has Text1 with no index and four buttons made row by row with indices 0, 2, 1, 3. Walking nextInFocusChain over DesignedControls with Tab focus, excluding the client, should give Text1, Command1, Command3, Command2, Command4. The test must also pin down that stacking did not follow the Tab order: in client()->children(), Command2 still comes before Command3. I'll move the focus-chain walk into a helper, ordineTab, so the old frmControlli expectation stays in the same test, now renamed to cover the exception.